The main window is hard to use with a screen reader, and its Script menu gives the wrong impression. The toolbar picture buttons, the hidden button panel and the activity log have no names that assistive technology can read out, so a blind user hears only "button" or an unnamed text area. The Script menu's Load and Save items open file dialogs but are labelled as if they act at once, unlike Save As and Choose Port. The Load and Save items should carry the usual trailing ellipsis. Every button and the log pane should have a spoken name.

In the main form, the toolbar buttons made by the pictureButton lambda in createToolBar store their tooltip text only in a "hint" property. The buttons in createButtonPanel do the same with buttons[index].hint. RichEdit1, the LogPane, gets no name at all. Nothing in this form sets an accessible name, so screen readers have only the widget class to go on. In createMenu, LoadScript and SaveScript read "&Load" and "&Save", yet both open file dialogs. Elsewhere the project marks dialog-opening items with "...", as in "Save &As..." and "&Choose Port...".

For the toolbar I want the spoken name to be the short form of the hint. A hint can probably carry a longer help part, so I run it through shortHint from ui/HintDisplay.h rather than copying the raw text, and I include that header here. The button panel hints look like plain labels, so I use them directly. The log pane gets a fixed "Activity log". I set names on the widgets instead of writing a custom accessible interface for these forms, because a plain name is all a button needs. The Test Panel does need a factory to be reported as a window, and that is a separate matter.

Only the menu text changes. The F2 and F3 keys stay as they are. The menu test should check the new "&Load..." and "&Save..." labels. The dialogs these items open should get matching titles, "Load Script" and "Save Script As", which belong in the script-files code and its dialog test. The accessible names could also be pinned by a test, and I still need to check that shortHint returns something sensible for a hint that has no long part.